RoomStepper keeps the total of the surface hA values as a member, sumHA_, even though the total only matters while Load works out the combined coefficients. The stored value is never needed after loading. The class should hold no state that is only an intermediate, so readers can see what persists between steps. Behaviour must not change.

In Load, sumHA_ is set to zero and then the hA_ values of the first nSurf_ surfaces are added into it. It is used right away to form sumHAUaOff_ (with uaOff_) and uaOnSumHA_ (with uaOn_). Those two precomputed sums are what the stepping code should rely on, so sumHA_ looks like a leftover intermediate. It could instead be left as a member and documented, but a member that is only filled and read inside one function suggests a persistent state that does not exist. I'll make it a local Single in Load and remove it from the member list in the header, keeping the same type and the same order of addition so the sums come out bit-for-bit identical.

Before I delete the member, I still need to search the rest of the class, any Step4, Step8 or Step12 variants, and any save, reset or copy code for other reads of sumHA_. Nothing should read it outside Load. A regression test should load a room and check that sumHAUaOff_, uaOnSumHA_ and the stepped air temperatures are unchanged, including for rooms with 4, 8 and 12 surfaces.